The batch scan screen has no way to act on its scanned codes. You cannot open an options menu on a single scanned item to share, export or delete it. You also cannot export or clear the whole batch at once. The result screen already offers share and export options for a single record. The batch list should offer the same choices per item, plus an "export all" action that covers every code in the batch. Deleting from either menu should remove the item or items from the list. Analytics should record when each menu is opened and which option is picked.

Today BatchScanScreenViewModel only reacts to a tap on an item. Product barcodes trigger an update event on the bloc, and everything else navigates to the results screen. Nothing handles a per-item options menu or an export of the whole batch. The result screen is moving to a shared options modal. It is shown against a QQuickItem context, takes a list of SelectionKey values, a delete source, a share-format callback, a title, a flag and an Options struct. The batch screen can reuse that same modal rather than grow its own sheet.

I plan two view-model entry points. itemOptions takes an index and a context. It bounds-checks the index against the bloc's scanItems, because QML can hand over a stale index after the list has shrunk. exportAll takes a context and returns early on an empty batch. Batch items live in memory, so every key uses CodeObjectDataSource::memory, and the delete source is DeleteModalSource::batch. The result screen passes false for the boolean argument. I pass true, which I take to be the batch or memory variant, though I still need to confirm what that flag controls in the modal. For the title, a single item uses its subtitle. Several items use the localized exportMultipleCodes count string.

Deleting is the part that goes back into state. The modal reports through onDeleteResponse after its confirmation. Only if deletion actually happened do I add BatchScanScreenRemoveItem with the item's id, or BatchScanScreenRemoveAll for the whole batch. I capture the id, not the index, because the list can reorder or shrink while the modal is open. I capture the bloc as a weak_ptr so a late callback after the screen is torn down does nothing instead of touching a dead bloc. The analytics service is copied into the lambdas for the same lifetime reason, rather than capturing this.

For analytics, opening the item menu logs tap_side_menu_batch_codes, and opening the batch export logs export_all_batch. The chosen option is logged under a separate event for each path. Share formats use ShareFormatsNames::name, and tapping delete logs "delete". Both remove events probably already exist on the bloc, but I need to check that. The QML side also needs to call these new invokables with its own item as the context, and the header needs the declarations.

Tests should pin down several cases. An out-of-range index opens nothing. An empty batch makes exportAll a no-op. Confirming delete on one item removes only that id, and declining removes nothing. Confirming delete on export-all empties the list. The keys passed to the modal cover every item with the memory source. The title switches between a subtitle and the count string depending on how many items there are. Each analytics event carries the right selected-option value.